When the app quits while a model download is still in progress, the half-downloaded part-file stays in the models folder. It can be several gigabytes, and it sits there until the next launch cleans it up. Quitting should stop every model download that is still running, no matter which part of the app started it, so that no part-file is left behind.

Today each ModelDownloader keeps itself alive during a download through its own keepAlive shared_ptr. It sets that pointer when downloadModel starts and resets it on cancel or when report delivers the final call. This works for lifetime, but nothing in the process can see which downloaders are active. That means applicationWillTerminate has nothing to cancel, and the process exits without clean-up while the part-file is still on disk. My fix is to replace the per-instance keepAlive with a static registry: a set of shared_ptrs to the running downloaders. holdWhileRunning inserts shared_from_this and letGo erases it. The same set then serves two purposes, keeping each downloader alive and listing them for a static cancelAllDownloads.

The set is heap-allocated and never destroyed, so that entries still present at exit do not get torn down after the application object is gone. cancelAllDownloads has to iterate over a copy, because cancelDownload calls letGo, which changes the set. The final report path must call letGo in place of resetting keepAlive. AppDelegate then calls the new function at the end of applicationWillTerminate. A test should start a download held mid-body, call cancelAllDownloads, and check three things: the part-file is gone, the set is empty, and no report reaches the delegate.